Looking up a source's status row, the stored feed validators and a subscription's OPML addresses all run once per feed or item during an update pass. Each time, the query text is rebuilt with the values spliced in, translated from Access SQL and parsed again by SQLite. For large subscription lists that is wasted work on a hot path. I want these per-feed lookups to reuse an already prepared statement on each pooled connection, with the channel, key and address passed as values, not pasted into the SQL.

Right now `LoadSourceStatus` calls `Query` with `SqlSelectSourceStatus(channel, address)`. `Query` opens a `CAdoRecordset`, calls `Open(sql)`, binds the large `RowBuffers` on the heap and collects the rows. `Open` translates the Access SQL and calls `sqlite3_prepare_v2` on every call. The recordset side now offers `OpenBound`, which takes SQLite SQL with ?1/?2 parameters and gets the statement from the lease's statement cache. So this file has to route the source-status lookup through it. The SQL builder `SqlSelectSourceStatus` goes away in favour of the constant `kSqlSelectBoundSourceStatus`, so the call site has to change regardless.

I don't want to duplicate the buffer binding and row loop, and I don't want `Query` to grow a parameter list that most callers never use. So I'm turning the body into a template `QueryRows` that takes a callable which opens the recordset. `Query` becomes a thin wrapper that calls `Open(sql)`. `LoadSourceStatus` passes a lambda calling `OpenBound(kSqlSelectBoundSourceStatus, {channel, address})`. The lambda captures by reference, which is fine because it runs synchronously inside `QueryRows`. `OpenBound` copies the parameters into `m_parameters` before binding them as static text, so the string_views don't have to outlive the call.

A failed prepare still ends in nullopt, and so does an empty result. A test should load a status twice through the same handle and get the same row both times. It should also check that a channel or address containing a quote is matched literally.